Opening a large event record file is slow and memory-hungry today, because the whole file is read and turned into lines at once. The file should be listed progressively as it is scrolled: last record on top, the total record count known at once, later records fetched on demand, and lines added live staying above the file's records.

Today Lignes_journal_evt takes the whole record file content as a QByteArray and returns every line as a QStringList, last record first, ignoring a shorter tail. For a big file this means the content is held whole and every line is formatted before the list shows anything. I want a reader that keeps the file open and pulls records from the end a block at a time. So I am replacing the function with a small class holding a QFile. Ouvre opens the path, which must be a regular file, counts the whole records, and returns false if the file can't be read. Nombre gives the count. Lit(premier, n) returns n raw records of Taille_fiche_evt_fil bytes each, in list order, with 0 being the file's last record. It cuts n at the end of the list, and it returns empty if the file has shrunk since it was opened. Returning raw bytes lets the list model format only the lines that are visible.

The list widget probably becomes a model-backed Liste_evenements that uses canFetchMore/fetchMore, with live lines put on top and the file's records below. A test should build a 2500-record file with a one-byte tail. It should check that the count shows at once, that only the first block (Fiches_par_lecture) is loaded, and that the ordering is right. It should check that scrolling fetches more, and that a live event stays at index 0. Finally it should check that opening a directory leaves the list unchanged and reports the error.